Several fuzz targets repeat the same small QFile blocks to seed a scratch file from the fuzz input and to read it back. This one, the VBP project rewrite target, has its own `lerArquivo` helper plus an inline write block, and others have near-identical copies. The duplication is noise and a place for the copies to drift apart. The targets should use one shared way to write bytes to a file and read them back. A failed open or a short write should still fail the run loudly, and nothing else about what each target checks should change.

Right now this target writes `original` to PROJETO.VBP under `fuzz::pastaTrabalho()` with an inline QFile block. It opens with WriteOnly and Truncate, and it requires through `EXIGIR` both that the open succeeds and that the full size was written. Reading back goes through a local `lerArquivo`, which does `EXIGIR` on the open and returns `readAll()`. The registry, INI and backup-restore fuzzers carry the same write block, and the registry one has its own `conteudoDe` reader. The only real reason to change anything is that the same code is repeated in each target.

I'm moving these into the shared fuzz helpers next to `bytesDe`, `cortarLinhas` and `pastaTrabalho`, as `fuzz::gravarArquivo(caminho, bytes)` and `fuzz::conteudoDe(caminho)`. They have to keep the exact failure behaviour. The write must truncate, must `EXIGIR` both the open and a full-length write, and must close before the target touches the file. The read must `EXIGIR` the open and must not fall back to a placeholder. That matters because the fault-injection tests have a different `bytesDe` that returns "<ausente>" on a missing file, and that lenient reader is not what a fuzzer wants. Once the helpers are used, the `<QFile>` include and the anonymous-namespace reader can go from each fuzz target.

Behaviourally nothing should move. The rewrite-then-compare check and the idempotence check on the second `reescreverProjeto` must still read the real on-disk bytes. An empty input must still produce an empty file, not a missing one. A quick run of each fuzzer over its corpus should confirm the targets build and still hold.